On Windows, restore wrongly refuses or mishandles runs for two reasons. First, a path like "C:work" is treated as absolute even though it means "relative to drive C's current folder", which differs between processes. Second, folder comparisons are case-sensitive. Windows does not tell letter case apart, and a canonical path keeps the case it was asked with. So "C:\SRC" and "C:\src" count as different folders. That makes restore claim a folder "now leads elsewhere through a symbolic link" or "holds a run over" another folder, when it is the same folder. Restore should work on Windows whatever drive-letter or name case is used.

Right now `isAbsolute` returns true for any path whose second character is ':' on Windows. That covers "C:work", whose meaning depends on drive C's current folder in that process. I want a drive path to count as absolute only when a separator follows the colon. I check that with `isSeparator`, so both '/' and the native separator qualify. A bare "C:" then becomes relative, which is what it really is.

The bigger problem is comparison. `inside`, `stepsInside` and `restoreFromManifest` all compare canonical paths with `==`, `!=` or `compare`. A manifest records the folder as it was canonicalized during the run. A later request may spell it with different case, and canonicalization on Windows keeps the case it was given. So `c.folder != m.folder` can fire, and so can the check that compares `canonicalPath(requestedFolder)` with `c.folder`. Both then give misleading failures. I will put every one of these comparisons through a single helper instead of patching each site separately. That helper compares a span of one string against another and folds case only on Windows. `samePath` is the full-length version of it, and `inside` uses the span version for the prefix test. The span helper has to reject spans that run past the end of `a`, because `inside` calls it with the prefix length on an inner path that may be shorter.

I fold ASCII letters only. Proper Unicode case folding would need tables and a locale, and Windows' own folding rules for non-ASCII names are not something I want to guess at. Names outside ASCII compare byte for byte, as the comment will say. On other systems the helper is a plain byte comparison, so their behaviour stays the same. One open point is `stepsInside`: it slices `rest` out of `path` using `folder`'s length. That works because a case-insensitive match still has equal byte length for ASCII folding.

Tests need to handle Windows realities too. The manifest records folders with '/' separators, so the expected value should be converted from native separators. File modes on Windows reduce to the read-only mark, so the expected modes should come from a snapshot taken before the run, not from literal octal values. Symbolic link cases should be skipped where links cannot be made. CLI output from a run joins paths with the native separator. What I most want pinned down is a restore on Windows where the requested folder differs from the recorded one only in letter case, and "C:work" not being treated as absolute.